The request-reading code across the plugin names its parsed request structs with a single letter, `r`. Examples are the `MakingRequest` used by the container and clip-group makers, the duplicate request, the layer-edit request and the align request. In longer functions such as `MakeClipGroup`, an `r.tagSearch` far from its declaration says nothing about what kind of request it is. The request is to rename these locals and parameters to meaningful nouns so the handlers read clearly. Behaviour, reply fields and error messages must stay exactly as they are.

In this file, `ReadMakingRequest` builds a `MakingRequest` named `r` from the parsed JSON, reading `tagSearch`, `tags`, `seriesTag` and `seriesStart` (default 1). `TagMadeArt` takes that struct as `r` and writes the plain tags and, if `seriesTag` is non-empty, a serial tag. `MakeContainer` and `PlimUtilsPlugin::MakeClipGroup` each hold a `const MakingRequest r`. They copy `r.tagSearch` into the reply, search with `FindArt(r.tagSearch)`, and pass `r` on to `TagMadeArt`. Nothing here is broken. The problem is readability: in `MakeClipGroup` the struct sits beside `parsed`, `reply`, `options`, `clipQuery` and `fitting`, and a bare `r` is the least descriptive name in that group.

I'll name the variable `making`. It matches the struct's own name and describes what the request is for. The sibling files follow the same pattern: `duplication` for `DuplicateRequest`, `edit` for `EditLayerRequest`, `alignment` for `AlignRequest`. Naming it `request` would collide with the `const json& request` parameter that every reader function already takes. I also considered going further and making `TagMadeArt` a member or folding the reader into a constructor. That would change structure for no gain, so I'll keep this to renames.

Because this is a pure rename, the edge cases are ones I must not disturb. `seriesStart` still defaults to 1. `TagMadeArt` still skips `WriteTags` when `tags` is empty and skips the serial tag when `seriesTag` is empty. The early returns with `kNoArtworkFound` and the `failure` or `kCantClip` messages stay the same. `reply["tagSearch"]` is still set before the search, so it is echoed even on failure. I need to catch every use of `r`, including the one inside `MakeClipGroup` after the clip-object branch, since a missed one would fail to compile. A missed one would not silently bind to something else, unless some other `r` is in scope there. That is worth checking once.

Alongside this, the other files get the same treatment. The layer file also drops its local `ReadOptionalBool` helper in favour of `ReadOptionalBoolStrictly`. That is presumably a shared reader declared elsewhere, and it still needs a look to confirm it returns `std::nullopt` for an absent key just as the local helper did. `ReadOptionalBool` returned nothing when the key was missing and otherwise called `ReadBoolStrictly` with a false default. `Negated(...)` on the `visible` key depends on that contract.

Tests should pin down unchanged outputs. For container and clip-group making, the reply should echo `tagSearch`, return the no-artwork error on an empty search, and apply both the tags and the serial tag starting at `seriesStart` or 1. For layers, omitted `locked`, `visible`, `template`, `print` and `preview` keys should leave those properties untouched, and explicit false values should still apply.